The status bar shows the return's totals (total income, net income, taxable income, balance due or refund) as raw numbers like "1234.50", which are hard to read at a glance. On screen they should carry thousands separators ("1,234.50"). Anything that stores or writes the status string must keep the plain format.

Today GetReturnStatusString takes an int it ignores, and IndividualTaxData always formats every amount with taxrules::formatAmount. CFamilyTaxData just forwards that argument to the current person. Form_Return passes 0 both when refreshing the return status and when the person combo changes. I can't simply switch formatAmount to a grouped form. The same string probably also feeds non-screen uses that expect the plain form, and I would still need to check every caller of GetReturnStatusString. So I'll give the existing parameter a meaning. Style 0 stays the file format, and a named constant kStatusOnScreen on IndividualTaxData selects formatAmountGrouped.

The default stays 0, so any caller I haven't touched keeps today's output. CFamilyTaxData's declaration gets the renamed parameter and a comment pointing at the individual version. Both Form_Return call sites switch to the constant. The "No tax return is opened." message comes back unchanged in either style.

A test should pin down three things for the same return. Style 0 gives "1234.50" with no separators. kStatusOnScreen gives "1,234.50". The Balance Due/Refund label is the same in both styles.